The block-frame tests only cover one oversized block, and only for finiteness. Hosts sometimes send blocks larger than the size they announced in prepare. Through the VST3 layer such a block never reaches the plug-in intact, so a bundle-level check cannot exercise this path. The processor's own handling has to be stressed directly. I want coverage across a range of sample rates and announced sizes, from a single sample up to large buffers. Each case should run with every effect section enabled and parameters changing between blocks. Block sizes should vary from empty up to twice the announced size. The output must stay finite, normal and bounded.

The existing test, OversizedBlocksAreProcessed, builds a harness, processes one block bigger than announced and checks allFiniteAndNormal. That proves one call does not blow up. It says nothing about state carried across many calls of mixed size, about extreme announced sizes like 1 or 8192, about other rates, or about sections that sit off by default. Through the VST3 client each block is copied into scratch of the announced size, so a host-level soak cannot reach the oversized case at all. That is why I'm staying at the ProcessorHarness level.

I'll loop over pairs of rate and announced size, from 22050 Hz with 1 sample to 192000 Hz with 4096, plus 48000 Hz with 8192. For each I seed juce::Random from the rate and size so a failure reproduces. I randomise every parameter, then force tonePower, meltPower, meltFlowPower, meltDropoutPower, meltJumpPower and echoPower to 1 so all paths run. The play head is set to playing so tempo-synced parts are active.

Each iteration picks a block size. Every eighth block is exactly twice the announced size, so the upper edge is always hit. Otherwise the size is uniform from 0 to twice the announced size inclusive, which also covers empty blocks. Before each block I nudge three random parameters to mimic automation. The run length is the larger of a quarter second and sixteen announced blocks, so tiny sizes stay short and huge sizes still run many blocks. I track cleanliness across all blocks and the peak magnitude over the used samples. The test expects finite, normal output and a peak below 256, a loose ceiling meant to catch runaway feedback rather than judge level. Both failure messages carry the rate and announced size.